Before validating a file, the program first counts every line, and only then begins the record pass. On large files that count is a long, idle wait. Validation should start while the lines are still being counted. The results, texts and messages must stay the same, and cancelling must still work.

Today ArquivoValido calls TextFileRowCountFSO synchronously and sets lTotalLinhas. Then, unless the run is cancelled, it sets the progress and counter texts and calls ValidaRegs. Running the count on its own thread beside the pass means the pass itself has to wait for the count at the right moment. That moment comes before anything that shows or checks lTotalLinhas, and before the first line when a run window is attached, since the window shows the count first. So I am giving ValidaRegs an overload that takes an awaitCount callback. The other option, having the caller join before ValidaRegs, would throw away the overlap.

The hard edge is a count that fails or a run cancelled during the wait. In that case the pass must leave no trace, as if it had never run. The pass therefore has to record the critique counts, gaResumo and the message list size at its start, and roll them back afterwards. The caller also has to swallow exceptions from a pass that the count stopped. A test should check that the two versions, count-first and count-beside-the-pass, give identical critiques, counters, run-window texts and messages on any input.